DATEADD and DATEDIFF in the embedded engine only understand values they can read as a datetime. A stored time, a datetimeoffset, or a datetime2 with other than three fractional digits either fails as "not a date" or loses its type and precision. DATEADD should return the same type, to 100 ns, with SQL Server's errors. DATEDIFF should accept these values, comparing a datetimeoffset at UTC.

Today fnDateadd and fnDatediff both go through leerFecha, which reads the text as a QDateTime. The datetime reading only reads a datetime2 whole when it has exactly three digits of fraction. A time alone, an offset, or seven digits of fraction are probably rejected or truncated, and DATEADD always writes back a millisecond datetime. The precise reading already exists in this header (leerMomentoPreciso, formaPrecisa, working in tics). So rather than stretch the datetime path, I want three declarations here. tipoDeGuardado recognises a stored value's type and scale from its text. sumarPreciso does DATEADD in tics and keeps the type and form. momentoParaDiferencia gives DATEDIFF a UTC QDateTime to the millisecond.

Edge cases: a time has no date parts, so y, q, m, w and d must throw 9810. A time wraps round midnight instead of moving a day. A date outside years 1 through 9999 throws 517. A datetime2 of scale 3 can stay on the old path. In the function file, a tipoPreciso helper makes DATEADD use the new path and DATEDIFF read any type. Tests should check month-end clamping, the millisecond unit, time wrap, an offset across midnight, a datetimeoffset DATEDIFF at UTC, and both error numbers.